The main window's types, services and message icons now live in their own sub-namespaces: player for the window and its services, ui for message icons and fonts. The windowed-playback test rig still names them as if they sat directly in the project's top-level namespace, so it no longer compiles. It needs to build and run again against the new names, behaving exactly as before.

WindowRig builds a headless MpvPlayer over a drive manager and fills a PlayerfrmServices with the player, the drives, a no-op endProgram and a silent messageBox taking a MessageIcon. It then constructs a Playerfrm from those services and keeps it behind a unique_ptr. It also exposes the window through window() and counts tracks through File1. All of these spell Playerfrm, PlayerfrmServices and MessageIcon without a namespace. After the reorganisation those names resolve only as player::Playerfrm, player::PlayerfrmServices and ui::MessageIcon, so every use breaks.

One option is what the RealWindow fixture does: add using-declarations for Playerfrm and PlayerfrmServices once at the top and leave their uses in the body untouched. This rig is small, though, with only a handful of mentions. Qualifying each use in place (the constructor, the window() return type, the window_ member and the lambda's parameter type) keeps the file self-explanatory. MediaPlayer, kPlaying, mpv:: and platform:: references stay as they are, and the PlayStateChange timing logic is untouched. The other binaries and fixtures that build the window need the same requalification, including registerWindowFonts moving to ui. There is no behaviour to test beyond the rig compiling and its existing timing checks still passing.